Printing a long list to PDF, such as the catch list of 10,000 catches, is far slower than it should be, and the written file is much larger than one made by plainly drawing the same texts. Every text is re-measured and clipped on its own, and every change of font and pen is written out again. Texts in a box lower than their font can also lose their first line, or stand past the band, when the section is shorter than a line. The print-out should come close to a plain PDF in time and size, and every text should stand whole or be cut cleanly inside its box.

Today the layout keeps a hash of QFont by size and boldness, and everything else is rebuilt on every use. wrap() makes a new QFontMetricsF and shapes the whole text each time. lineHeightPt() makes another one. paintControl() builds a third, sets the font and a black pen again for every control, then saves the painter, clips to the box crossed with the band, draws through drawText with a rectangle and flags, and restores. paintBand() adds its own save, clip and restore around every band. In a written PDF each save, clip and state change becomes output, so a list of thousands of rows turns into a file several times the size of its plain floor, and it takes longer to write.

I'll replace the font cache with a cached Face per key. It holds the font, its metrics on the device, the line spacing, ascent and ascent plus descent, and a bounded cache of measured widths. List texts repeat a lot (names, months, years), so each one gets shaped once. The cache is cleared once it reaches 100000 entries, because a preview can stay open on a long list. For the common case I add a quick surelyFits check. It adds up cached advances of Latin-1 letters, each with the letter spacing added, and accepts the text only if the sum stays at least one point (the slack) inside the width. Any letter below 32 or from 256 up falls back to real measuring, and so does anything near the edge, since kerning can move letters a little. The faces live in unique_ptr inside an unordered_map, so a reference to one stays valid while others are added. That matters because I compare Face pointers to skip setFont.

Painting drops clipping completely. Each line is drawn at its baseline with drawText at a point. Right and center alignment use the measured width, and a line wider than the box is elided first. A line is drawn only if its ascent plus descent ends inside the box bottom. That bottom is the box bottom, or at least one font height below the box top, but never past the band's room. Lines and shapes are checked against the room too: a line below it is skipped, and a shape is drawn only as its intersection with the room. Pen and font are set only when they change, and that state is reset at the start of paintPage, together with a NoBrush set once. Texts take whatever black pen is already set, so the first one only needs a pen if none has been set yet.

Because a box's first line must now stand whole, bandHeight has to account for it. For every text control it works out how far the first line, top plus font height, reaches below the section. The band grows by that amount when the text is not empty, whether or not the box can grow. The wrapped-lines growth applies only to CanGrow. Non-growing controls whose first line already fits within the current extra are skipped early, so they are never formatted.

There are several edge cases. A box only one point tall still shows its line. A band cut at the page's room must not show lines below the limit. Line breaks in a single-line text become spaces. The eliding with "…" for fixed wrapped boxes stays. An elided line that ends up empty is skipped.

Tests should pin these down. Detail and footer texts in boxes lower than a 9 pt line should all appear in order, with no ellipsis and no overlapping words, and the page count should match. A label a little narrower or wider than its text should be cut or whole, left and right aligned, and never run into its neighbour. A benchmark against a plain QPdfWriter floor should track time and file size. The catch list columns probably need widening so that 6-digit counts and 10-digit weights fit.